On the enclosure page, with no model in the list (right from the first start, not only after the last model has been removed), the parameter boxes, the PORT tab and the two port-insertion sliders still take input. Whatever the user types there has no model to go into and is silently lost. Removing a model also happens at once, with nothing to undo it. With no model, every box that would write into a model and the PORT tab should be out of reach, and they should reopen once a model exists. Removing a model should ask first, as deleting a driver does.

Today the page builds with no model, yet the tests show the controls still act. The existing slider test presses PageUp on `portInsertSlider` with no model and sees the slider reach 50 and the depth box reach 60. Typing into the depth box moves the slider too. So with no model the PORT controls are live. The existing `withoutAModelOnlyTheSelectorActs` test only checks the short hand-written list in `modelControls()`, and only after a removal. A box left out of that list, or the state right after the first build, is never checked.

The likely cause is that the enabling logic runs on the removal path but not when the page first comes up. It probably also never covers the whole parameter table. I will make the widget close the PORT tab (index 2 of `paramTabs`) and every model-writing box whenever there is no model, both at build and after the last removal, and open them again when a model arrives. In the same work, "− REMOVE" gets a Yes/No question with No as the default. A model cannot be restored once it is gone.

For the test I do not want to extend `modelControls()` by hand. That list is exactly what lets boxes slip through. Instead, a helper walks `paramWidgets` and adds the two insertion sliders. Some entries are `QButtonGroup`s, which are not widgets, so I take their buttons instead of the group. The helper returns the enabled ones as strings with class name, position and object name. Comparing against an empty `QStringList` then reports only how many boxes are usable, not which box is wrong, since QCOMPARE stops at the size mismatch. I also assert that `paramWidgets` holds `ParamBox::Count` entries, so a table that is only half built cannot pass by being short.

The new test builds the page with a stored driver but no model. It checks that tab 2 is disabled and that nothing in the helper's list is usable. A real mouse click on the tab bar at the PORT tab's rectangle must leave `currentIndex` at 0, because a disabled tab could still be selected programmatically. Then I add a model with "+ ADD" and pick the vented type (combo index 1). The tab must open and more than 20 boxes become usable, which shows the helper really sees the table. Removing that model must close everything again, exactly as at the start.

Because removal now asks, every test that clicks "− REMOVE" has to answer the question. In this file the existing selector test gets a `ModalAnswerer` pressing Yes around the click. Other test files need the same, and one of them probably gets a helper for it. Another test there should pin down that Yes removes, while Enter (No as default) and Escape keep the model. The slider-without-a-model test also has to flip. It should assert that slider and depth are disabled, that keys and typing leave them at 0, and that they work again once a vented model exists.

Edge cases: the vented model is needed to see the port boxes open, since a sealed model may keep port-only controls closed. Also, whatever decides which boxes are enabled for a given enclosure type must still run after the no-model state lifts, so that the 20-plus count holds.